The test host can only return log lines at warning level or above. New tests need to check the full sequence of info and warning lines a refused chunk produces. When payload comparisons fail, gtest currently prints raw bytes, which are hard to read. The host should let tests pick the minimum log level and should print payloads readably.

Right now problems() walks log.lines() and keeps every line whose level is at least 2. That threshold is hardcoded, so a test that wants the level-1 "Processing new package" and "PackageProcessor: protocolVersion=…" lines next to the level-2 refusals cannot get them. I'm turning the loop into linesFrom(int level), which compares with >= level. problems() stays as a one-line wrapper around linesFrom(2), so existing callers keep the same behaviour. I prefer this to adding a separate method for info lines, because a tail starting at a given level is what the tests compare against. It also keeps the two accessors consistent.

The Payload struct holds a name and a byte vector, and its operator== is defaulted. When EXPECT_EQ on host.payloads fails, gtest dumps the bytes. I'm adding a friend PrintTo that writes the name and the byte count instead, which needs <ostream>. The new header-chunk test should pin down the exact four-line sequence from linesFrom(1), and then check that problems() is empty after the next package.